When an AC-3 stream has damage, the decoded audio gets shorter than the stream. A broken frame outputs nothing, or only part of its blocks. Bytes lost between frames vanish without a trace. Timing and A/V sync drift as a result. A frame at a different sample rate is played at the wrong pitch. A header that fails its checks can still overwrite the reported sample rate and bit rate.

Durations are also off. They count garbage before the first frame, and the bit-rate-to-bytes conversion is wrong.

What is wanted:
- Output length always matches the stream, with silence standing in for lost or broken frames.
- Jumping the input with a seek is not counted as lost frames.
- The decoder itself reports accurate frame, broken-frame and wrong-rate counts, plus where the stream starts.

Today `ReadAc3FrameHeader` scans for the 0x0B77 sync word up to `kSyncLimit`. If the scan reaches the limit without finding it, the function carries on and reads a "header" from whatever bytes follow. It also writes `fscod` and `sampleRateHz` into `s->info` before the body-size and CRC checks, and `bitRateKbps` before the CRC. A damaged header therefore corrupts the stream info.

In `DecodeAc3Frame`, a failed `DecodeAudioBlock` or `BlockConsistent` returns `kAc3Broken` at once. The rest of the frame's blocks are never output. A header that fails its checks outputs nothing at all. Callers count frames themselves, bumping a total on every non-end result, so those counts can't see what was really lost. Finally, `Ac3BytesPerSecond` computes `(kbps/8)*1024`, which is simply wrong: a kbps value is 125 bytes per second per unit.

My plan is to make the decoder itself responsible for keeping output length.
- A broken block ends its frame. The remaining blocks come out as zero-coefficient blocks. The first of them is still synthesised, so the previous block's overlap tail is released rather than clipped, and later ones are plain silence.
- For bytes lost between frames, I track the input offset already accounted for and the sync position of each new frame. When a good frame arrives, the gap is divided by the stream's frame size (kept per frame from bit rate and sample rate) and rounded up, because damage mostly loses bytes: a truncated frame is a whole lost frame.
The 0.05-frame tolerance matters. 44.1 kHz frames vary by a word around the average, and streams may carry a few padding bytes, so without it a damaged stretch in a 44.1 kHz file could sprout a phantom frame.

I could have fixed lengths at the caller from the byte position instead. But only the decoder knows where sync words and frame boundaries fell, and every front end would have to repeat the work. So the counters `frames`, `brokenFrames`, `otherRateFrames` and `streamStart` live in the state, and callers just read them.

Sample-rate changes get their own handling. The stream's rate is fixed by the first good frame. A later frame that passes its CRC at another `fscod` sets a flag and returns broken without touching `s->info`. `DecodeAc3Frame` then outputs it as one frame of silence and counts it in `otherRateFrames`. Moving the info writes after the CRC also fixes the corruption from damaged headers. A scan that never finds a sync word now returns `kAc3Broken` instead of reading a header from garbage.

Edge cases:
- **At open:** damaged frames before the first good one should count as lost. Junk before them should not. I record the first sync offset for each header byte (rate plus size code) while opening. The stream starts at the first header with the same byte as the good one, and `streamStart` exposes that offset.
- **At end of input:** a trailing stretch counts only if a sync word began in it, and then as at least one frame. Plain trailing bytes add nothing.
- **Seeks:** `Ac3InputJumped` makes the next gap be skipped rather than filled with silence.
- **Overflow:** frame counts are capped at `0x7FFFFFFF`.
- **Headers-only mode:** a scan can run `DecodeAc3Frame` to count frames without synthesising anything.

Other places need to follow:
- The header's result comments and the new state fields.
- The source wrapper, which should copy the decoder's counts rather than count itself.
- The probe, whose duration should come from file size minus `streamStart`.
- The player module's counters and info lines.
- Any caller of `Ac3BytesPerSecond`, because its values change.

Tests should pin down several behaviours:
- A stream with one frame corrupted, and one with a chunk of bytes cut out, decodes to exactly the sample count of the clean stream.
- A truncated last frame adds one frame of silence; trailing junk with no sync adds none.
- A 44.1 kHz stream decodes with no spurious lost frames.
- A mid-stream frame at another rate is silent and counted, and the reported rate stays unchanged.
- A seek followed by `Ac3InputJumped` adds no silence.
- `Ac3BytesPerSecond(448)` returns 56000.